Exporting a report to DOCX does not work today. Choosing Word format only brings up a "not available in this version" error, and nothing gets written. Users want to save prepared reports as .docx next to the PDF and XLSX options, with the same overwrite confirmation, progress dialog and error reporting those formats already have.

Right now ReportPrinting::exportTo returns early for Format::Docx. It shows the "La exportación a DOCX no está disponible en esta versión." error before the overwrite check, so it never reaches the writer. For the other formats a ternary picks PdfExport::write when the format is Pdf and XlsxExport::write otherwise. Once a DOCX writer exists, just deleting the early return would be wrong: that ternary would quietly send Docx to XlsxExport. So I'm replacing it with a switch over Format that has one case per value. That way the compiler can warn if a format is later added without a writer. written starts as false as a fallback.

The DOCX writer needs the same signature as the other two: pages, path, an error string out-parameter, and the progress step callback. That keeps the overwrite confirmation, cancellation, and showError path exactly as they are now. The writer itself and its include come with this work. The menu test currently QSKIPs when it sees the unavailable-DOCX message. That skip has to go, so the test asserts the "Reporte exportado a …" confirmation for DOCX like it does for the other formats, and checks the file is actually written.